When the print server stays silent, the message that the worksheet was kept as a PDF can arrive well after the silent-server timeout and still pass the test. Users should be told promptly once the timeout expires, and the test should hold the app to that.

In tst_CupsPrinting::unprintedWorksheetIsKeptAsPdf, the slow path checks three things: the game kept ticking while the printer was tried, some progress showed the worksheet was on its way, and the message arrived within a window around silentServerSeconds. The lower bound allows 250 ms early, but the upper bound allows 1500 ms late. That slack hides a real delay. The message can come noticeably after the timeout and the test stays green, so a user waits past the promised timeout with no answer.

I am tightening only the upper margin, to 600 ms past silentServerSeconds * 1000. The lower bound and the other two checks stay as they are. I keep some margin rather than requiring an exact time, because event-loop and timer jitter on loaded machines is real. If the production code currently adds extra delay after the timeout, that code probably needs a look too so it can meet the tighter bound. The failure message already reports waitedMs, which will help diagnose any flakiness.